The tokenizer is slower than it needs to be on typical source. Commas, dots, and parentheses and square brackets are among the most frequent tokens, yet each one goes through the general operator scan. These should be tokenized faster, with identical token output.

Right now the main dispatch switch in the tokenizer special-cases quotes via scan_string, among other cases, and sends the rest through the default branch to the general operator path. Frequent punctuation like ',' and '(' therefore pays the full cost of that scan. I'll add direct cases for ',' and '.' that push Tok::Comma or Tok::Dot and advance pos_ by one. The brackets will go to open_bracket and close_bracket with Tok::LPar, LSqb, RPar and RSqb. Reusing those helpers, not pushing the tokens directly, probably keeps whatever bracket-depth and mismatch tracking they already do.

The dot is the subtle case. If the next character is a digit (a number like ".5") or another '.' (an ellipsis or similar), I have to break out and let the existing paths handle it. Tests should check that ".5", "...", "a.b", nested brackets and mismatched closers tokenize exactly as they did before.